The relay indicators get their caption and colour from two separate copies of the same on/off/unknown rule. One copy runs when the panel polls the board and the other when it shows the owner's view. They can drift apart, and then one relay state looks different depending on how the window learned it. Both paths should follow a single rule.

At the moment, show_owner and parse_status each carry their own switch over relay_state. Each one sets an indicator's caption and colour: on gives caption_on in green, off gives caption_off in red, and unknown gives caption_state in black. The mappings match today, but nothing keeps them matched. I'll move the rule into one inline helper next to label_state in the controls header, so both callers use it. That header then needs to include core/relay_state.h. I'd rather have a free function on the label than a private member of panel_controller, because the rule only touches the label's state.

In the helper, unknown breaks out of the switch into the black fallthrough, so any unhandled value also ends up as caption_state in black instead of keeping a stale caption. show_owner reads indicator.caption right afterwards to choose the tooltip, so the helper has to set the caption before that check. A test should pin down the caption and colour for each of the three states through both paths, and the owner tooltip for unknown versus known states.